The benchmark sources have drifted from what the project's formatter produces. Some hand-wrapped lines are broken at a narrower width than the configured column limit, and others run past it, so every time anyone formats a file they get unrelated whitespace noise. I'd like the benchmark files, including this one, brought into line with the formatter's output, with no change in behaviour, so later edits produce clean diffs and any format check passes.

In this file, PartList builds a display list for a unit cube from a constant faces table of six faces, four vertices each, with half-size s of 0.5. Today that table is wrapped one face per line, aligned under the opening brace. The BM_FrameOfArms registration is likewise split over three lines, with ArgsProduct over {1, 3, 10} by {25, 100} and Unit set to milliseconds. Neither matches what the formatter emits at the configured width. It wants the faces initializer broken after the opening brace and packed two faces per line, and it wants the whole registration on a single line because it fits.

I run the formatter rather than re-wrapping by hand, so the layout is whatever the tool considers canonical. Hand edits would probably drift again on the next formatting pass. The same pass touches other benchmark files in the opposite direction. Registration chains that run too long get split one call per line, and a 16-element rotation matrix initializer ends up one value per line. That matrix layout is ugly, but it is the formatter's choice. I leave it rather than fight it with suppression comments.

Nothing semantic may move. The faces table must keep the same vertex values in the same order, because winding matters for the quads. The benchmark must keep the same argument product and unit. A reasonable check is that the benchmarks still build and list the same registered cases with the same arguments. Rerunning the formatter should then produce no further edits.